The test checking that the events report lists only changes in its period searches pdftotext output for plain phrases. The PDF's font writes "fi", "ff" and "fl" as ligature characters, so phrases containing them never match. The test should accept ligatured output.

At present the test runs pdftotext with -layout and takes the UTF-8 stdout, simplified, as a const QString. It then looks for "Alarms in the period" and "Changes in this period". pdftotext keeps the font's ligature glyphs as the single code points U+FB01, U+FB00 and U+FB02. So any searched phrase holding "fi", "ff" or "fl" fails to match even though the report is right. "Changes in this period" has none of these pairs, but other phrases in the test probably do.

I would rather fold the ligatures back in the test than change the report's font or pass pdftotext options whose effect I am not sure of. The report is fine; the check should read text the way a person does. To do that, the string stops being const and each ligature is replaced before any search. I should also check whether other pdftotext-based tests need the same folding. The related journal tests elsewhere change independently.